Two report printers each hard-code the same page frame in twips: the right edge, the table bottom, the footer line and its rule, and the x positions of the date and time in the footer. The two copies can drift apart, so pages from one report may stop lining up with pages from the other. The frame should be defined once, so every report prints with the same margins and footer layout.

Today this printer defines PageRight as 11250, TableBottom as 14940, FooterY as 15000 and FooterRuleY as 15300 in its anonymous namespace. When it draws the footer it prints the date at x 750 and the time at x 9000 as bare literals. The table report code has the same values typed out separately. Nothing ties the two together, so if someone changes one margin, the two kinds of page quietly stop matching. I'll move the frame values into a small shared PageFrame header that both files include. That header gets Right, TableBottom, FooterY, FooterRuleY, DateX and TimeX.

I'm keeping the local constexpr names and pointing them at PageFrame, not replacing every use. That keeps the change small and leaves the rest of the drawing code alone. Values that belong to this report only stay local: TableTop, RowsTop, RowHeight and PageNumberX. The numbers must stay exactly the same, so the printed output should not change. A test should check that the footer date and time still land at 750 and 9000, with the footer at 15000, in both reports. Any other report printer that repeats these literals probably needs the same treatment, and that still needs a look.